The Python bindings can run a model that the desktop's Run or vektool check would refuse. The refusal then comes from the engine's console line, or no refusal comes at all. The bindings also cannot validate a model from Python, and responses are not exposed. Python users should get the same refusals, with the same message VEKView shows, before the engine starts, and should be able to check a model themselves.

Today LocationRef sits in an anonymous namespace of the model bindings file. Its get() throws IndexError when the index has gone out of range. Because it is private to that file, no other binding file can take a location. I want to split the response bindings and the validation bindings into their own files. So I am moving LocationRef into the shared header, with get() declared there and defined out of line. I am also naming the pybind class types, ModelClass and LocationClass. That lets bindResponses and bindValidation add methods to classes that bindModel creates, rather than creating them a second time. The header also declares validationOf, the validation vektool check makes of the model's file, and it gains a responseError handle in ErrorTypes.

In run, a Model is now validated with synthesis off, because the deck is handed over in memory and the synthesized years are already the warning. A path goes through checkModelFile. When a file does not open, the engine reports it, so I leave that case to the engine. Validation refusals raise RunError with status None and the text from runRefusalMessage. That message is shared with the desktop's runnable. Tests should pin down the year-type refusal, a refused validation's message and its None status, and IndexError on a stale LocationRef.